When an interface is converted to Big5, a combo box in the simple style that already has a selected item keeps showing its old text in the edit, even though its list items are converted. Users then see untranslated text in a converted window. The edit should show the converted text of the selected item. Separately, the test that checks conversion fails without the Quillex library leaves a working folder behind on every run. It should clean up after itself so repeated runs stay tidy.

The language reader for combo boxes records `ItemIndex` before reading, lets the base reader replace the item lines, and then calls `SetItemIndex` with the old index. When the index has not changed, that call probably does nothing. In the drop-down and simple styles the edit holds its own text, so it keeps the old string while the item underneath now has new text. The fix belongs in the reader rather than in the combo box. When the saved index differs from the current one, the reader keeps calling `SetItemIndex`. When the index is the same, the combo has an edit, the index is in range, and the text differs from the item, the reader sets the text from the item. A separate unit test covers all three styles.

In this test file I want the conversion path to cover the case. `cboSimple` in `kAssetForm` currently has no selection, so I give it `ItemIndex = 0`. Then `Big5InterfaceConvertsEveryKindOfControl` can check that its `Text()` equals `B5("部門")`. The existing check that `cboSimple` keeps `csSimple` stays in place.

For the death test, the child process calls `Configure`, which probably sets up its own folder under `Root`. It then leaves through `std::_Exit`, which skips the fixture's teardown, so the folder is left behind. I add a small lambda that captures `this`, removes `Root` with `std::filesystem::remove_all`, and then exits with the given code. Both exit points use it, and the expected exit code and the stderr message stay unchanged. This needs the `<filesystem>` include.